The observation frame's CSV save and load actions each open their own file dialog and handle the details inline. For example, the save path appends ".csv" by hand when the chosen name has no suffix. The rest of the application is moving to one shared way of asking the user for a file. These two actions should use it too, so that dialog behaviour stays consistent and the file no longer needs its own Qt dialog plumbing.

SaveClick currently calls QFileDialog::getSaveFileName with the proposed name from ProposedFileName() and a single CSV filter. It returns early on an empty result. If QFileInfo reports no suffix, it appends ".csv" itself. LoadClick calls getOpenFileName with a combined "CSV;;all files" filter string. I want both to go through the shared chooser in controls/filedialogs.h instead. I fill a TFileRequest and call ChooseFile(this, request). For saving, I set Save, a single CSV filter, DefaultSuffix "csv" and Proposed. For loading, I pass the two filters as separate list entries rather than a ";;"-joined string. This means the request type probably builds the Qt filter string itself, and I should confirm that. Adding the suffix becomes the helper's job through DefaultSuffix, so I should check that it behaves the same as the old check: add ".csv" only when there is no suffix at all, and leave a name like "data.txt" alone.

With the dialogs gone, the QFileDialog and QFileInfo includes can go. Nothing else here seems to use them, but I'll grep to be sure. The empty-name handling stays the same: cancelling does nothing in both actions. A test should pin three things. Saving with a bare name produces a ".csv" path. Cancelling calls neither SaveReadings nor LoadReadings. The load dialog offers both filters.